Several selection dialogs each carry their own copy of the same key handling: Escape clicks OK, which is the dialog's cancel button, and F-keys click buttons. The copies can drift apart. TSelectReportForm should share one implementation with the others, and its behaviour should stay exactly as it is.

TSelectReportForm::keyPressEvent handles Escape only when no modifier is held. It clicks Button_ok if that button is enabled and accepts the event even when the button is disabled. Any other key goes to QDialog::keyPressEvent. TSelectImesForm and TSelectItemFormBase have the same block line for line. The F3/F4 handlers in TDateForm and TSelectForm repeat the same "accept, then click only while enabled" tail. I am moving this into shared helpers in component/QZWidgetHelpers.h. The Escape one is EscapeClicksOk, which returns whether it consumed the event, so the override becomes "unless it handled the key, pass it to QDialog". I am also adding the explanatory comment the sibling forms already have.

The helper has to keep the existing details. Escape with modifiers must still reach QDialog. A disabled OK must still swallow Escape, so that QDialog's reject does not close the dialog. A test should press Escape with OK enabled and check that okClick runs and the dialog accepts. It should press Escape with OK disabled and check that the dialog stays open. It should press Shift+Escape and check that the key falls through to QDialog.